The header comment of the module that builds a slave's per-step reply is long and restates function names and master-side behaviour. It should be a short summary of the step record's lifecycle and units, matching the terser style now used for the gradient readers' header.

Today the comment walks through each call by name (clear_step_record, note_read, note_sets, require_read, sendres). It also says what the master does after a stop_missing stop: it hands the step out again and stores nothing. Then it spells out every unit. This duplicates the declarations below it. It also asserts behaviour of code outside this header, which can drift without anyone noticing. I am condensing the getgrad header the same way, so the two should read alike.

I'll keep the lifecycle: clear at step start, note what readers found, check that required quantities were read, then send. I'll also keep the stop_missing reason and the units. The master-side consequence goes, and I'll say only what this side does: on a missing quantity the slave stops and nothing is sent. That claim still needs a look against the send path to confirm nothing goes out. The unit list collapses the polarizability and optical-activity entries into "tensors [a.u.]". No code changes, so there is nothing for a test to pin down.